The motion-estimation tests run only on 640×360 pictures. At that size the estimator's search range is about ±21 pixels, so the tests never check the smaller sizes. There the range comes out near ±16 and the lower bound on it is what matters. Please move these tests to a smaller frame, 480×272, so the lower end of the range is covered. Keep the same checks: sub-pixel shifts at the edge of the range are recovered, cuts, noise, flat pictures and zooms are refused, and a moving object does not pull the estimate.

Three parameterised tests in the MotionEstimate suite use a 640×360 frame: RecoversSubPixelShiftsAcrossTheRange, RefusesCutsNoiseFlatPicturesAndZooms and MovingObjectsDoNotDragTheEstimate. The first one's comment describes the search range as ±64 at 1920 columns, which gives ±21 at 640. Its shift table goes out to that edge, with entries such as -21.2 and 20.9. The test therefore only exercises a range that scales with width. It says nothing about how the range behaves on narrow pictures, where I want it to stay at ±16 at minimum.

I am moving all three tests to 480×272. At 480 columns, plain scaling from ±64 at 1920 gives exactly ±16, which is the floor. So the frame sits right where the scaled range meets the lower bound. I choose 272 rows to keep roughly the old aspect ratio. It is probably also convenient because it is a multiple of 16, where 360 is not. That is worth checking against how the kernels tile the picture, since a ragged last row of blocks is a useful case too. I update the range comment to say ±64 at 1920 columns, at least ±16, which is ±16 at 480.

Every shift in the first test has to stay inside ±16, or the test would expect the estimator to find motion it is not meant to search for. I pull the large entries in but keep them close to the edge: -15.2, 15.9 with -14.3, and 14.62 with 15.5. That way the test still pushes the boundary on both axes and both signs. The small and fractional shifts stay as they are, because sub-pixel accuracy within 1/8 pixel, with and without sigma-8 noise, is the point of the test. An alternative is to make the shifts relative to the width. That would hide which range is actually being tested, so I keep literal numbers.

The refusal test only needs the new dimensions. Cuts between unrelated textures, pure noise, flat pictures and zooms should be refused at any size. In the moving-object test, the block has to keep its proportions relative to the picture. At 640×360 it is 130 by 120, a fifth of the width and a third of the height. At 480×272 I use 96 by 96 starting at (160, 80). That is exactly a fifth of the width and close to a third of the height, and I reword the comment to say so. The object's copy in the current frame is offset by 9 right and 4 down, so it ends at column 264 and row 179. Both are well inside the frame. The background pan of 2.75 is unchanged.

What the tests should pin down is that the same vector comes out in every kernel form at this smaller size. Shifts near ±16 must be recovered within 1/8 pixel. The object must not move the estimate off rest or off the pan. If the range rule elsewhere does not yet apply the ±16 floor, the near-edge shifts will show it.